The unit and end-to-end tests have accumulated overlapping cases: several tests check the same behaviour in slightly different ways, and some tests spell out a dozen field-by-field comparisons where one would do. This makes the suites slower to read and more tedious to update whenever the record format or the store changes. I want the suites trimmed so that each behaviour is pinned once, in the clearest place, without losing any coverage that matters.

In the message store test, compactsFoldersAndTheirContents builds a store with folders 20, 25 and 31 under PARENT_LOCAL, plus a message and companion in folders 25 and 31, then calls RenumberRecords. It expects the folders to be compacted to 20, 21 and 22, the messages to become 2 and 3 with their companions following them, and the counters to end at TreeItemDataCNT 24 and ListItemDataCNT 5. It also checks that a subfolder's nParentId follows its parent's new number, and that an empty store leaves preset counters of 57 and 99 alone. That is three scenarios in one slot, and it mostly restates renumbering behaviour. I expect that behaviour is also pinned elsewhere, either by another unit test of RenumberRecords or by the filing-and-restarting program test, which saves and reloads a real store.

I am removing this test rather than splitting it into a data-driven table. A table would still duplicate whatever else covers renumbering, and the goal is less overlap, not a reshaped copy. Before deleting it, I still need to confirm that the edge cases really are covered somewhere else: the nested parent remapping and the "nothing to renumber keeps the counters" case are the easiest to lose. If either turns out to have no other home, it has to move into a surviving test instead of disappearing. countersRiseAboveNumbersRead stays as it is.

The same cleanup applies to the other suites. The folder database's two worked-example checks become one table-driven loop. The settings round-trip compares all fields at once. The program test's first-run download and failed-download cases merge into one run. Afterwards the remaining tests should all still pass, and the coverage of renumbering, the byte format and settings persistence should not shrink.